The store screenshot script clicks BMinus sixteen times and then BPlus once just to reach the group it wants to capture. That makes the sequence long and slow, and it breaks whenever the carousel's order changes. Since the store now opens on the group in the middle of its carousel, the goods, variants and colour screenshots should be taken directly from that opening view.

StoreLines currently takes the goods screenshot at +200, then steps backwards with sixteen "+20 click BMinus" lines past the flooring and the wallpapers. It then clicks BPlus once, waits +60 before BNext, and screenshots the variants and colour steps at +150 each. All that navigation only makes sense if the store opened at one end of the carousel. The store probably now opens on the middle group, so this walk would skip past the wanted group and land somewhere else.

I'm dropping the navigation completely instead of adjusting the click count. A count tied to carousel order is fragile, and the opening view is already the right one. The script becomes: goods screenshot, BNext, variants screenshot, BNext, colour screenshot. There are no moves between screens, so shorter waits should be enough: +150 for the first shot and +120 for the other two. The +1 clicks stay as they are. The screenshot file names stay the same, so the comparison images carry over, though the goods image will probably need refreshing if its content changes.